Two behaviours of the game have no simulator coverage and need to be guaranteed. First, the attract-mode scrolling message: each second it should show the next of its 40 slots, and after the last slot it must wrap cleanly back to slot 0 and then continue from the start of the text. No slot may be skipped or repeated, and the blank slots must still count. Second, when the menu's computer-player option is set to "NO", the three empty seats should stay switched off for the whole round and past the results. That means no charge and no score, and they always rank below the human player. Both should be pinned down by headless simulation tests, with fixes wherever the game falls short.

The simulator tests work like this. RunSim drives a named scenario for a given number of frames, optionally with a timed key script, and exposes each frame as JSON. Tests read fields such as "seconds", "particles" and "players" through Num, Frame and FirstOf. The existing attract tests cover joining and the menu, but nothing checks the message text over a full cycle, and nothing checks the computer-player option being turned off. I want two new tests in a separate anonymous namespace at the end of the file.

For the message, I detect each one-second tick by watching "seconds" change between consecutive frames, rather than hard-coding frame numbers. That keeps the test independent of the exact frame rate. At each change I also assert that seconds went up by exactly one, so a dropped or doubled tick fails loudly. The line added at a tick belongs to slot (seconds before the tick) mod 40, and I take the newest "text" particle in that frame as the line. I fall back to "(none)" when there is no text particle. That matters because slots 39 and 0 are empty strings, and an empty line has to be told apart from no line at all. Over 2150 frames I need at least 42 ticks, which covers slots 1 to 39, then 0, 1 and 2. I check a few known lines: the title, the BLINKFEST line, the direction-flip line, and the "MESSAGE ENDS" rule. I also check the two blanks at the wrap, and that the title and the next line come back in order after slot 0.

For the computer-player test, the key script uses key 32 (space). A hold from frame 60 to 120 steps the round length to 60 seconds. A tap at 190 moves to the CPU option, which the menu steps to "NO" about 1.5 s later, so cpu_active should read 0 at frame 269. Taps at 270 and 280 close the menu, leaving option_sel at 0. The press at 300 joins player 1. I then find the first countdown frame and the first results frame and walk every frame from the countdown to 300 frames past results. Player 1 must stay human. Seats 2 to 4 must keep charge -1 and score 0, and their score_index must stay above 1. That last check pins down the ranking from the very first frame, not only once scores diverge.

If either test exposes a wrap off-by-one in the message slot index, or idle seats being activated or ranked wrongly with CPUs off, the fix belongs in the game logic, which I still need to look at. The sim harness probably also has to register the "message_wrap" and "cpu_off" scenarios and emit round_length, cpu_active, option_sel, charge and score_index in its frame dumps.

One choice in the CPU test is deliberate. It uses ASSERT rather than EXPECT inside the long frame loop, so a failure stops at the first bad frame instead of flooding the output.